UTF-8 conversion between std::string and wxString is done ad hoc across the app and its tests, with wxString::FromUTF8, utf8_string() and ToStdString(wxConvUTF8) mixed together. I want one consistent, shared way to convert, so speaker names and other non-ASCII text are always treated as UTF-8 the same way.

Today this online popup test builds its expected speaker name with wxString::FromUTF8 on a byte literal. Elsewhere the code also uses utf8_string() and ToStdString(wxConvUTF8). Those forms do the same job but read differently, and one could slip to a locale-dependent conversion without anyone noticing. I'm routing everything through the project's shared UTF-8 helpers in QVRConnect/Utf8.h: FromUtf8 to get a wxString, and ToUtf8 for the reverse. The header has to be included in each file that uses them, here next to IgnoreEx.h. Wrapping each call site in its own local lambda would only spread the duplication further.

This test sends "Küche 2" through a real click on Rename and checks that it arrives as UTF-8 with the checkmark kept. The non-ASCII byte pair is the case that matters. The test should behave exactly as before, only using the shared helper. The same substitution goes into the other popup, widget and preset tests and into the export wizard pages. The speaker-ID accessor changes to .speaker_id in the speaker information and preset tests as well.